Companion apps that come from the release feed are reported as "current" whenever they are installed, even when the feed offers a newer version. A machine that still carries the shared pre-split install of a product is also counted as "not-installed" and never moved to the per-simulator edition. The background update pass should compare the installed version with the feed's version. It should also treat a leftover shared install as something to replace. When an update is wanted, it should either start it (respecting anything that must be closed first) or tell the user to finish migration from the Library.

Today `keep_feed_app` reads the product's own uninstall entry, fetches the release manifest, records the answer in the feed cache, and then only distinguishes "not-installed" from "current". No version comparison happens, so an outdated app never gets an update from this pass. A machine with only the old shared Halvex install also looks empty to it. The header of the feed-install module describes this as a build that "does not install from the release feed yet". Now that the manifest, download and split pieces exist, the pass can actually act.

My plan is to also look up the shared install via `shared_install_to_split` and use the product's own entry when it exists, falling back to the shared one. An update is wanted when only the shared install is present, because the edition replaces it regardless of versions. Otherwise it is wanted when `compare_versions` says the manifest version is strictly greater than the installed one. Equal or older versions stay "current".

When the pass is enabled and installing, but `no_legacy_install` fails for the slug, the user still has to migrate. In that case I report "available" with a message pointing them to the Library instead of installing in the background. Otherwise I go through `update_may_start` with a blocker check, `split_blockers_running`, so that an open shared app, old Manager or simulator holds the update back. Then `start_update` runs with the manifest and installed versions. `fetch_release_manifest` now takes the source's manifest reference and returns a pair whose second member is the manifest. That shape has to be followed here and in `install_plan`, which reads `manifest->second.size`. I should probably check the remaining callers too.

Tests should pin down several things. With no own and no shared entry, the pass reports "not-installed". An own entry equal to or newer than the feed stays "current". A newer feed version starts an update. A shared-only install triggers an update even when its version matches the feed. The migration-guard case yields "available" with the Library message and no update started. A running blocker prevents the start.